The WAV image parser lives inside the wave player module, so the front end, the diphone code and the fuzzers all depend on the player just to read a header. Reading a WAV header should be a shared platform facility that every caller uses, with the format fields grouped together.

In this file, FrontEnd::PlayImageAndWait calls wave::LerImagemWav into a wave::DadosWav, then reports dados.bytes to the observer before handing the image to wave_.WavPlayMemory. The parser and its struct are being moved out of the wave module into a platform WAV header. Along the way the channel count, rate and bits become a nested `formato`, and the file-scanning helper AcharDadosWav moves to the platform namespace too. Once that happens, this caller no longer compiles as written. I could keep a forwarding alias in the wave namespace, but having one owner is clearer.

Here the fix is small. I include plataforma/wav.h, switch to plataforma::ImagemWav and plataforma::LerImagemWav, and keep reading `.bytes`, which stays a top-level field. The observer still fires only when the header parses. Playback and EsperarFala run either way, as they do today. The tests and fuzzers that read taxa, bits and canais need to go through `formato`. The existing bounds checks on `amostras` and `bytes` should keep passing against the new parser.